The steal-pearl and discard-portal dialogs lay out their opponent cards for the window they were opened in. When the window is resized but the dialog scale does not change, as happens on narrow windows where the dialog width follows the window, the cards probably keep their old width and no longer fit the frame, overflowing it or leaving gaps. The card width is also computed from a private copy of the frame's inner-width rule that can drift from the frame's own. Cards should always fill the body the frame really gives them, at any window size.

Today both opponent dialogs are hooked up with followWindowScale, and the name suggests the body is only told about the window when the dialog scale changes. Inside, rebuild in StealOpponentPearlDialog and setWindow in DiscardPortalCharacterDialog get a FitDialogMetrics from fitOpponentActionDialog. They then work out a card width by passing the dialog width through a local helper, bodyWidthFor, and then opponentCardWidth. That helper rebuilds the frame's inner width by hand: the panel width capped by the window less the side safe insets and 16, floored, less twice the rounded 20·s padding.

I see two faults here. First, the card width depends on the window width, not only on the scale. Below a certain width the dialog follows the window, and a lone card follows the dialog. So a resize that leaves the scale alone still changes the right card width, and a scale-only trigger misses it. Second, bodyWidthFor repeats arithmetic that belongs to the frame. If DraggablePeekDialog pads its content differently, the cards are sized for a body that does not exist.

My plan is to put everything these two dialogs take from the window into one value. An OpponentDialogLayout in the opponent target rules holds the fit and the card width, and it gets defaulted equality. FitDialogMetrics gets defaulted equality too. The card width comes from DraggablePeekDialog::contentWidthFor, so the frame's own rule decides the body width and the local helper goes away. Both dialogs switch to plain followWindow so they hear every resize. Each then compares layouts and rebuilds only when something it draws would actually differ. Rebuilding on every resize would tear down and recreate the tiles for nothing, and a steal rebuild drops the content container, which could come mid-interaction. The other dialogs really do depend only on the scale, so they keep scale-only behaviour through followWindow wrapped in rebuildWhenScaleChanges.

For the steal dialog the layout depends on the current choice: the chosen opponent's visible pearl count and whether the hand is shown. So layoutFor counts the non-null pearls in the chosen opponent's hand. setWindow compares layoutFor(window) against layoutFor(m_window) under the same present choices, because the body was built for those choices at m_window. Choice changes already go through rebuild by their own path. rebuild no longer keeps its own visible count, so the guard on showing the hand picker should read m_shown's hand. That is probably the same visible hand, since stealDialogShown is described as carrying it.

The discard dialog has no choice state, so it can remember the last layout in m_layout and return early when it matches. The first call must still build, so the early return only applies once m_content exists. m_frameWidth is still taken from the fit after the check. The case where the layout matches and nothing else changes is exactly when skipping is correct.

Tests should pin opponentDialogLayout against concrete sizes. The fit should equal fitOpponentActionDialog. A lone opponent's card width should track a narrow window and shrink with side insets. Two opponents should hold two columns at 330 wide and drop to one at 310. Beyond fixed rows, a sweep over window widths and opponent counts should check that a row of cards plus the gap never exceeds the body width the frame reports.